When saving channel settings fails, the error box only says "Unable to write to <path>." and never says why. Settings files written on Windows in a Cyrillic code page also need care. They should load with their names intact. A name holding a character that code page has no byte for must not be saved mangled. In that case OK should refuse, leave the dialog open and leave the file untouched byte for byte. The box should name the channel, the offending character and the file's encoding, and suggest using other characters or converting the file to UTF-8.

Today the channel dialog test for a failed save expects a single line, "Unable to write to " plus the path and a full stop. That tells the operator which file but not why. The old settings code decoded the file as UTF-8 and turned invalid bytes into replacement characters. A file saved by the Windows program in Windows-1251 would probably load as garbage, and a later save would write that garbage back. So there are two gaps: the error box lacks a reason, and nothing accounts for the file's own encoding.

The error box should keep the path on the first line and give the cause on a second line. When the settings folder cannot be created, that line reads "Its folder <config>/zelvar cannot be made." For the encoding case, the settings file has to remember the encoding it was read in and write back in that same encoding. The Windows program that shares the file expects its code page, so converting to UTF-8 quietly is the wrong fix. Writing '?' or dropping the character is worse, because the name would change without any notice. Before anything touches the disk, the save checks every name against that encoding and stops at the first character it cannot hold. The message quotes the whole name as stored, padded with spaces to "Ω      ", then the character, then "Windows-1251", and offers both ways out.

Input needs care too. A keyboard layout may send a key event with Qt::Key_unknown and only text, so the field must accept text-only input and show "Ω______". I should also check that the message gives the channel number the user sees (3 here) and not an index.

The test should write the Windows file with CRLF line ends and confirm that loadSettings gives "Дом" for channel 1. It then types Ω into field 3 and presses OK. It should pin down the exact box text, that the dialog is still visible, and that the file on disk is byte-for-byte what it was. The existing folder-failure test needs its expected text changed to the two-line form with config_.path() and "/zelvar".